Destroying a tThreadController whose thread is still running happens silently: the thread is forgotten, never joined. Debug builds should catch this misuse loudly and clearly. Release builds should keep today's behaviour. A test should pin down that the debug build catches it.

Right now the tThreadController destructor is defaulted. The header comment says it forgets a started thread without joining, and the owner is expected to join first. Nothing enforces that. An owner who forgets to join leaks a running thread, and the body may keep running against freed state. I want a debug-time check rather than an implicit join in the destructor. Joining there could block, or hide the ownership bug, and the documented contract stays "the owner joins". So I give the destructor an out-of-line definition that asserts !_thread.isRunning() with the message "tThreadController destroyed before its thread was joined". Release builds still just forget the thread. The header comment needs rewording to match.

The test is a death test in threadsafe style, because a thread is live when the process dies. It uses EXPECT_DEBUG_DEATH on a lambda that starts a body with its release flag false, so the thread is still running when the controller goes out of scope. The body is static because the thread may outlive the controller. If start fails, the lambda aborts. That is a death too, but with a different message, so the match on the assertion text fails.